The analysis worker caches up to six results by count alone. Spectrogram maps for a large plot at a big FFT size are huge, so resizing a plot through several widths piles up hundreds of megabytes. The cache should also respect a memory limit.

Today the worker keeps the six newest AnalysisResults and knows nothing about their size. A result holds a spectrogram map plus per-band envelope lists, and the map can be around 104 MB at 1920 x 1080 with FFT 16384. To trim by bytes, the worker needs each result to report its own size. So I give AnalysisResult a const memoryBytes that adds the map's bytes (when a map exists) to the envelope minima and maxima capacities times sizeof(float). The analyzers' fixed-size state is left out because it does not grow with the request. The existing forEachEnvelope helper only takes a non-const AnalysisResult&. I template it on the result type rather than write a second const walk, so both paths go through the same bandEnvelopes loop.

Counting capacity rather than size reflects what is actually allocated. A null map must count as zero. The worker evicts least recently used results over the byte budget, skipping the current result and any result a view still holds, and releases them after the lock is dropped. A test should check that memoryBytes grows with envelope capacity and map size, and that the cache stays within budget except for results that are pinned.